When a recording is stopped, the "Do you want to save this recording?" question treats Escape or closing the window as No, so the take is thrown away without the user ever saying so. After a failed save, the "Discard it?" question has the same problem. The "Replace it?" questions also let Return overwrite an existing file. A closed question should leave the take waiting, unsaved, and Stop Record should ask again later. The early-stop warning should appear only once per take. Only an explicit No or an explicit Discard should lose a recording, and only an explicit Yes should replace a file.

Today CVI_RecordStop stops the device and sets bFirst to 1 straight away. If the stop reported an error, it shows the early-stop message, then asks the save question through rt::ConfirmPopup. ConfirmPopup only returns 1 or 0, and a closed dialog counts as 0, so Escape or the window's close goes to CloseRecorder and the take is lost. ConfirmDiscard is used inside AskWhereInstead after a failed save, and it reduces its answer to a bool. Because it uses ConfirmDestructivePopup, a closed dialog there counts as "don't discard" and the loop asks again. So the user cannot leave that question without either saving somewhere or discarding. The replace questions are riskier still: one in the file-picker loop and one for an existing target use plain ConfirmPopup, so Return answers Yes and overwrites the file.

The root cause is that every question collapses to yes or no. I need a question that tells Closed apart from No and lets me pick the default button. The runtime now offers rt::QuestionPopup, which returns VAL_ANSWER_YES, VAL_ANSWER_NO or VAL_ANSWER_CLOSED and takes a defaultYes argument. I'll ask the save question with Yes as the default, since saving is the safe choice. The discard question gets No as the default. AskWhereInstead then needs three outcomes rather than a bool, so I'll give it a small Instead enum with Target, Discard and Later. The caller switches on it: Target goes on with the new name, Discard closes the recorder, and Later leaves the take as it is. Both replace questions switch to ConfirmDestructivePopup, so that Return means No. A closed replace question can stay No, because No there only leads to another name or back to the picker, and nothing is lost.

Keeping the take waiting depends on bFirst. It is 0 while a take is open, and CVI_RecordStop only does anything when bFirst is 0. So I move the assignment bFirst = 1 to after the save question: a closed save question returns 0 with bFirst still 0. On the Later path the flag has already been set to 1, so I put it back to 0 before returning 0. Either way the recorder is not closed, the temporary take file stays, and the next press of Stop Record asks again. The panel presumably keeps Stop enabled and Record dimmed while a take waits; the panel code still needs a look to confirm it really works that way.

A second ask calls os::SoundRecStop on the same take again. That probably returns the same nonzero code again and would repeat the "stopped early" message on every ask. I'll keep a file-level earlyEndTold flag so the message appears once per take. It is cleared when CVI_RecordOne starts a new take and in ResetPlaysnd.

Some edge cases. If the stop succeeded, nothing about the message changes. Answering No to the discard question still keeps looking for a place, as before. A closed discard question is reached from both places in AskWhereInstead: after declining "Choose another place", and after cancelling the file picker. Both must return Later.

Tests should pin down several things. A closed save question leaves exactly one temporary take file, with bnotOpen still 0. Start Record does not start over a waiting take. A later Yes saves the whole take under the expected name. Closing the discard question after a failed save leaves the take waiting too. The early-stop message appears only once across repeated asks. Return on a replace question does not overwrite. At the runtime level: Return gives each question's default, Escape and close give Closed, and the plain ConfirmPopup still reports a closed question as 0.